The song-against-patch checker keeps its own copies of engine limits: a 16-frame control period and a 32-note voice-manager queue. Other tools now take these from the engine's shared patch format, so this copy can drift and report the wrong limit. The checker also reports two things that no longer fit it: a 32-bit sample-position limit that the tools now express as a two-hour song length, and a 0–127 note range. It should keep reporting backwards ticks and queue overflow against the engine's real limits, and stop reporting the other two.

Today checkSongAgainstPatch walks the decoded events twice. The first pass tracks the last tick per record and complains when a tick goes backwards. It also complains when tick times tickLength exceeds UINT32_MAX, and when a note event's value is above 127. The second pass dispatches each note to the last matching voice manager by key range. It rounds the event's frame position up to a control period and counts events per manager, period and kind. It reports the first event past maxQueuedNotes. Both controlPeriod and maxQueuedNotes are file-local constants.

The engine's patch format header is now where these numbers live. The MIDI importer and the song compiler already use noteQueueSize, sampleRate and maxSongFrames from it. So I include that header, delete the local constants, and use noteQueueSize in both the count and the message. I also need controlPeriod to come from that header, so I must check that it is declared there with the same meaning. Otherwise this file stops compiling. I keep the message's shape so existing output stays recognisable.

The 32-bit position check goes away. Song length is now limited by maxSongFrames and renderedFrames where songs are produced, and a check tied to UINT32_MAX describes a sequencer limit the tools no longer state. Whether the song validator covers position overflow needs a look. The note-range check also goes; I should confirm that validateSong or the event decoding still rejects out-of-range note values, so nothing slips through unreported. I rewrite the comment on the remaining pass: the engine would deliver a backwards event late rather than misbehave, but a source never means that, so it is still worth reporting.

Tests should pin down three things. First, one note more than noteQueueSize for a single manager, kind and control period gives exactly one problem, and exactly noteQueueSize gives none. Second, the message quotes noteQueueSize. Third, a backwards tick is still reported. A song whose tick times tickLength passes 2^32, or whose note value is above 127, should no longer get a problem from this function.